The program is to show public holidays on its calendar, and it ships a holiday schedule with the install. Nothing can find that schedule today. The shipped copy has to be found beside the executable or in the install folder. It must never be taken from the working folder, where users keep their own holiday files under the same names.

Today ShippedFileFolders knows two kinds. Document looks in the working folder, then beside the executable, then in the install folder under kShippedFilesFromExecutable. Catalogues looks in the working folder and its "lang" subfolder, then in the install's catalogue folder. Both start with wxGetCwd(). Holidays can't reuse Document as it is, because the dialog is going to read the user's own files from the working folder's "holidays" folder after the shipped schedule. If the working folder counted as a shipped location, a user's holidays/cn-public-holidays.ics would be read as the shipped one and then read again as the user's own. Dropping the working folder from Document would break the help document's lookup. So I'm adding a third enumerator, Data, whose doc comment records why it skips the working folder.

In the implementation, Data shares Document's folders by testing `kind != Catalogues`. It pushes the working folder only for kinds other than Data, and adds "lang" only for Catalogues. The test has to pin down that Data prefers the copy beside the executable, falls back to the installed copy, and finds nothing when the file exists only in the working folder.